The math routines (Evaluate, Differentiate, ProcessDiff, SafePower, the vector stack and macro helpers) report errors through a message number passed in by reference. Callers have to zero it first, and some routines leave a prior value in place. Each routine should instead hand back its own message number directly, so callers and tests read one clear result and no stale value carries over.

Today the derivative test helper has to reset msg to 0 before calling Evaluate(code, r, msg), because Evaluate only writes the parameter on error. DerivativeTextsAndLimits needs an initialised msg for Differentiate, which returns the derivative text. ProcessDiff follows the same pattern. The in/out message parameter forces every caller to prepare it and makes it unclear whether a nonzero value came from this call. SafePower's old cases show the problem: a zero base left an incoming 7 untouched. I am moving to the other common shape, where the int16_t message is the return value and the real result goes out through a reference. So Differentiate(e, var, out) fills the text and returns the code, and Evaluate(code, result) returns msg. StackEdgesAndStops still passes an incoming message, so Evaluate probably keeps an optional third argument for that case.

Every caller across the math, vector and macro modules has to follow. That includes PushVector, PopScalar, ExpandVectorExpr, VectorOp, ApplyMacros, SubstituteMacroCall and ExpandMacros. In this file the tests should pin two things. When an error occurs, the out-text must still equal the case's expected value, so I seed it with a sentinel such as "unset". The returned message must match even with no prior reset.